Rebuilding damaged or missing files from a recovery set can take a long time on large sets. It reads every surviving input slice, solves for the missing slices, and then re-reads each rebuilt file to check its MD5. During all of that it reports no progress, and nothing lets a caller stop it partway. Assessment and recovery-file creation are gaining progress reporting, and rebuilding should behave the same way. A caller should be able to see how far along the rebuild is and ask it to stop, and the progress should reach its end when the rebuild is done.

Right now `rebuild` plans the slices, makes a temporary target for each file that needs rebuilding, and copies the good slices across. When `m > 0` it calls `writeSolved`, which goes stripe by stripe, calls `addSlices` over `plan.inputs` and writes out the solved bytes. After that, each target is checked with `hashFile` against the file's MD5. None of these steps takes a meter. That is why a long rebuild can't be shown as progress and can't be stopped: the two loops that do the work have nothing to report to.

The other pieces are already being given a `WorkMeter*`. `hashFile` counts each block it reads and stops when the meter says to. `addSlices` takes a meter in the writing path. `assess` calls `start` with a total before reading and `finish` afterward. I'll do the same in `rebuild`: take a `WorkMeter*`, pass it into `writeSolved` and on to `addSlices`, and pass it to `hashFile` for the check. I'm not adding separate counting inside rebuild. Reusing the meter-aware helpers puts the counting and the stop checks in one place.

The total given to `start` has to equal what those helpers will actually count, or the bar will stop short or overshoot. I'll compute it in a small helper. Each input slice's `length` counts once, since `addSlices` reads every input once over the stripes, but only when there is something to solve. For each file that has a target, its `set.files[f].length` counts, which is what `hashFile` reads when checking it. Files that were good and got no target add nothing. If nothing is missing, the solving share is zero and only the checks count. I have assumed `addSlices` reports the input bytes it reads; that still needs a look. I'll call `start` after the targets exist and before `copyGoodSlices`. Copying good slices isn't counted, and that seems acceptable as long as the total leaves it out as well. Every meter use stays behind a `nullptr` check, so callers without a meter work as they do today.

Callers of `rebuild` need to pass the meter, or `nullptr`. The code that finds a set beside a file and then assesses and rebuilds it is where that probably gets wired, and it needs a look. If a meter stops the work partway, the throw should unwind before any `TemporaryFile` is committed, so no half-rebuilt file replaces a damaged one. I'll confirm that from how the targets are kept.

A test should rebuild a set that has missing slices, using a meter that records `start` and `add`. The sum of the adds should equal the started total, covering both the solving reads and the check reads. The case with only good-or-absent files and nothing to solve should also come out even. A meter that asks to stop partway should make `rebuild` throw and leave the original files unchanged. Passing a null meter should give the same result as before.